The weekend days in the date picker are hard to read when a dark theme is in use. Saturdays and Sundays are drawn in the calendar's usual dark red, and on dark cells that red nearly vanishes. Weekend days should stay clearly readable on light cells and on dark cells alike, at a contrast of at least 4.5 (the WCAG threshold). Both weekend days should keep looking the same. The colours should also follow the theme if it changes while the picker is open.

At present the date picker builds its QCalendarWidget, selects today's date from the clock, hooks up activation, binds the help key and centres itself on screen. Weekend days are left in whatever colour the calendar widget itself uses. That red is fine on white cells but far too dark on a dark Base colour such as 30,30,30 or 66,66,66. A fixed foreground cannot work for both light and dark cells, so the colour has to depend on the palette.

My plan is to read the calendar's Base colour and treat a lightness below 128 as dark cells. On dark cells I use a light red, 255,150,150. On light cells I use a deep red, 192,0,0. I start from the existing Sunday text format and change only its foreground, so any other formatting on it carries over. The same format then goes to both Saturday and Sunday, which keeps the two days identical. I call this from the constructor. I also override changeEvent so that a PaletteChange recolours the days, and I pass the event on to QDialog first. Without that, a theme switch while the dialog is open would leave stale colours. Both of these are new members that the header needs to declare.

The test should set an application palette with a given Base and Window colour, build the picker, and read back Saturday's foreground. It then restores the old palette so later tests are unaffected. It computes the WCAG relative-luminance contrast against the cell colour and requires at least 4.5. I want rows for white, near-black and dark grey, the last being near the hardest case. The test should also check that Sunday's colour equals Saturday's.